The printed chart on the worksheet is too cramped. With five series, the legend does not fit and entries are lost. The chart should still show all five legend entries, with text still readable at about 7.5 points, and it should still fit the page.

Right now the plot on paper is laid out at diagrammPixelProMm = 4.0 device-independent pixels per millimetre, which makes its text about 8 points, and the chart is diagrammHoeheMm = 95 mm tall. At that scale the plot area in pixels is too small for Qt Charts to place five legend entries, so some drop. Making the paper size larger does not help, because the page is fixed. I raise the pixel density to 4.6. That gives the chart more logical pixels over the same millimetres, so the text shrinks to about 7.5 points and the legend gets room. I also drop the height to 90 mm so the page still fits the observation rows.

The chart's own wide layout margins also waste space. Where the chart is painted, I zero the layout's contents margins and set a small inner margin instead. A test should check that a five-series chart shows all five legend entries.